On a Windows system whose ANSI code page is not Chinese (936), for example a Western 1252 system, the deduplicated output file gets a garbled name. The user's part of the name may be fine, but the Chinese "_已去除重复完毕.txt" ending comes out as meaningless Latin characters. It should read "<input>_已去除重复完毕.txt" on every code page, including UTF-8 (65001). The user's part, such as "café.txt", must stay intact, and nothing else should be left behind in the folder. Users on non-Chinese Windows cannot find or recognise their results today.

The Win32 replacement-file code passes narrow strings straight to the ANSI calls: FindFirstFileA in IsSymbolicLink, GetFileAttributesExA and GetFileSecurityA in TakeIdentityOf, DeleteFileA in the destructor, and GetFileAttributesA and MoveFileExA on commit. The system reads each of those strings in its ANSI code page. An output path, though, has two halves with different encodings. The user's part arrives in the ANSI code page. Our suffix, messages::kOutputSuffix, is compiled in as GBK. On 936 the two match. On 1252 the GBK bytes of the suffix are read as Western characters, so the rename lands on a garbled name.

One option is to recompile all our texts as UTF-8 and carry wide strings everywhere. That changes how names are passed around throughout the program. I prefer a small conversion at the edge instead, with a pure WideNameIn(path, ansiCodePage) that is easy to test and a WideName wrapper that uses this system's code page. It looks for the suffix by its bytes at the end of the path and reads those bytes as 936. Everything before them is read in the given ANSI code page. Then each ...A call in this file becomes its ...W counterpart taking WideName(...). The cost is known and I accept it: a user's own name that happens to end in those exact bytes gets read as it would be on 936.

There are some edge cases. On 936 a double-byte character such as 0x81 0x5C has a trailing byte equal to a backslash, and it must still convert as one character. The suffix inside a name, like suffix + ".bak", is not at the end, so the whole string goes through the ANSI code page; on 936 that comes out the same anyway. A path that is only the suffix, with nothing before it, is not an output name and should be read in the ANSI code page like any other. The empty string should give an empty result, and UTF-8 (65001) should work too. The input is probably opened, and the temp file probably created, elsewhere with A calls, so those places still need a look; otherwise the rename would succeed while the temp name stays garbled.

I want a unit test over WideNameIn covering those cases. I also want an end-to-end process test. It creates "list.txt" and "café.txt" through wide calls and runs the tool with the name converted to the ANSI code page. Then it asserts that the folder holds exactly the input and its properly named output, so no stray temp file is left. When CHENGLAN_EXPECT_ACP is set, the test first checks GetACP() against it, so that a second run under 1252 really exercises that code page.